Three places parse /proc/<pid>/stat, each in its own way: the running check, the parent lookup and the children map. They use different buffer sizes and tokenizing, and the running check only peeks at the character after the last ')'. We want one shared reading of state and parent so that all of them agree on what a process looks like.

Right now ProcessRuns reads the stat file into a 512-byte buffer and takes close[2] as the state, which only works if exactly one space follows the last ')'. ParentOf reads through ReadFile with a 4096 limit and sscanf's " %c %d". ChildrenByParent opens the file itself, uses a 1024-byte buffer and reads the parent as a long. They are three copies of the same idea and can drift, for example in how they treat a comm that holds blanks or parentheses. I'll add one exported function, ReadProcessStatus, declared in the process header. It reads up to 1023 bytes, finds the last ')', and sscanf's the state and parent. It returns false when the file is gone or the two fields don't parse. ProcessRuns, ParentOf and ChildrenByParent all become thin callers of it, and ChildrenByParent needs to include the header.

The buffer goes to 1024, matching the children scanner. ProcessRuns keeps treating 'Z' and 'X' as ended, and a read failure still means not running. ParentOf still returns 0 on failure. A test should cover a comm holding ") " or spaces, a zombie, and a pid that does not exist. It should also check that the parent for the test's own pid matches getppid().